A bill grid only checks figures against the books' cap as each key is typed. Lines holding worked-out figures above that cap (tax, discount, gross, total), or a rate times quantity above it, can still reach Save. Save should refuse them, show the screen's message and put focus on the offending line.

Today BillGrid::figureTooLarge runs per keystroke. It checks the current cell's text with AmountTooLarge, then checks rate times quantity with ProductTooLarge when rateColumn and qtyColumn are set. Nothing ever looks at the whole grid. Cells the engine fills in, such as tax amount, gross or total, are never tested at all, so an oversized line can be saved. I'm splitting the product test into its own productTooLarge(row) so I can reuse it. I'm also adding a public lineAboveCap() that scans rows from 1 and returns the first row where any column in figureColumns is too large or the product is. It returns 0 otherwise, so callers can write "if (line)". The screen decides which columns count through figureColumns, because each form lays its columns out differently. Negative entries are skipped, since a screen may leave a column unset.

Callers have to fill figureColumns and call lineAboveCap before Save. On refusal they show the message, move focus to that line's rate cell, and focus the grid. The engine can also throw overflow_error when it works out a sum. I'll catch that in the event filter and route it to tooLarge. Tests should cover a line whose total alone exceeds the cap, a rate times quantity over the cap, and a clean grid returning 0.